When a task database records the form its dates were written in, every date cell has to be read in that form's order and rewritten in the current locale's form. On a large grid this pass has to be cheap. We also need to know which day/month/year orders a given cell can be read in, so the recorded form can be checked against the actual cells. Today that means parsing each cell once per order into an intermediate value.

Right now a caller reads a cell with ParseInOrder, which returns a LocalDateTime carrying a hasTime flag, and then hands it to FormatCellUtf8. Asking which orders a cell fits means calling ParseInOrder up to three times, and each call rescans the text. That is because ScanDate couples reading the three numbers with deciding what they mean under an order. I want to split that apart. ScanFields reads the raw values and digit counts once, Interpret applies an order to them, and ScanDateTime handles the surrounding blanks, the optional "T" and the time. OrdersOf can then scan once and try each order, returning OrderBit flags. Recast reads in one order and writes straight into an output string, so the hasTime flag and FormatCellUtf8 go away. Any remaining users of hasTime, probably around ParseLocalUtf8, still need a look.

Some edge cases have to survive the split. When the first field has more than two digits, the cell is read year-first whatever the order. A three-digit year is rejected, a trailing dot is accepted, and blanks are trimmed at both ends. A written midnight must still come out as a time. IsAscii probably gates the fast path, so non-ASCII cells need checking. Tests should cover these cases. "03.04.2027" should give both the day-first and month-first bits. "13.04.2027" should give only day-first. Recast should return false for an order the cell does not read in, and a date followed by a time should round-trip.